The icon channel's sender and receiver each keep their own private record of "this end is still alive". The two records are almost line-for-line copies. Each holds the shared queue and closes its end when the last copy of that end is destroyed. Only the closing step differs. This duplication makes every change to close-down behaviour a two-place edit, and the two copies can drift apart. I want one shared description of a channel end used by both sides. Nothing visible should change: send, receive, copying and closing must behave exactly as they do now.

Today `ServerIconSender` and `ServerIconReceiver` each declare a private nested `Life` struct and hold it through a `shared_ptr`, so every copy of an end shares one `Life`. Both structs carry the same shared `ServerIconQueue` pointer and forbid copying. They differ only in the destructor, which takes the queue lock in both cases. The sender's destructor sets `senders_gone` and wakes waiters on `arrived`. The receiver's sets `receiver_gone` and clears pending `requests`. Everything else is duplicated.

Because each `Life` is nested privately inside its own class, the two sides cannot share a type as things stand. I plan to move a single end type to namespace scope inside a `detail` namespace and forward-declare it in the header, so both classes can hold `shared_ptr` to it. The end records which side it is with a bool, and its destructor branches on it. I considered a template on the role, or a base with two derived ends. Either would keep the "which side" decision at compile time. But both add more machinery than the single two-way branch needs, and a template is awkward to forward-declare as an incomplete member type. One plain struct with a flag keeps the header light. `make_server_icon_channel` is the only place that builds ends, so it is the only place that passes the flag, and the risk of passing the wrong value stays contained there.

The members rename from `life_` to `end_`, and `send` and `receive` read the queue through it. Both functions still treat a null pointer, as in a default-constructed end, as closed: `send` returns false and `receive` returns `std::nullopt`. The close-down actions run under the same lock as before. The receiver's teardown still drops queued requests, and the sender's still lets a blocked `receive` wake up. The comment above the sender's `Life` moves onto the shared type in the header, since it now describes both ends.

A test should fix each behaviour in place. Copying a sender and dropping one copy must not close the channel. Dropping every sender copy must wake a receiver blocked in `receive`, which then drains any remaining requests and afterwards returns nothing. Dropping the receiver must make later `send` calls return false. A default-constructed sender or receiver must report closed.